When an issue card is deleted from a board, the deletion can come back as a failure and the card can be restored. This happens because GitHub already removed the item along with the issue. The delete should count as successful once the issue is gone. Tests also need the test repository's node id to exercise issue-level operations.

In BoardMutations::deleteBody, an ISSUE card with an issueNodeId first calls deleteIssue and swallows any failure there, so the card still leaves the board. It then calls deleteProjectItem. Any exception from that second call is recorded as the error. If there is a previous snapshot, the cache is probably rolled back. But GitHub drops a deleted issue's items from its boards itself, so deleteProjectItem can fail simply because the item no longer exists, and we report a failure for a delete that actually happened. I'll track whether the issue deletion succeeded and ignore a later item-removal failure in that case. This is better than checking GitHub's error text, which would be brittle. If the issue delete failed, an item-removal error still counts.

In the ChangesRig test fixture I'm storing the repo's nodeId next to labelId. The new board mutation tests, and probably others, need it to create or refer to issues in octo/repo. A test should delete an issue card and check that the card stays gone with no error reported, even when the item is already removed.